The desktop window can only make one book at a time, while the command line can already produce a series of volumes. Users want to ask the window for several volumes of the same code, with no puzzle repeated across them, each saved under its own numbered file name.

Today the volume limit CMaxVolumes and FicheiroDoVolume, which turns "livro.pdf" into "livro_vol03.pdf" and leaves volume 0 alone, live with the command-line options parsing. The window now needs both: the limit for its volumes spin box and the naming for each volume it writes. Having the GUI include the CLI's options header just to reach them would tie the window to argument parsing. The better home is the shared generation options header, next to NomeFicheiroPadrao and MinimoPuzzles, where both front ends already look. The CLI header then includes that header and drops its own copies, and the definition moves unchanged into the generation source, which now needs filesystem.

Behaviour must not change. The zero-padded two-digit suffix, the kept parent folder and extension, and volume 0 returning the name untouched should all be pinned by a test. That test should also cover a path that has a directory part.